When the aircraft reports that it has taken a photo, the main window shows nothing, so the operator cannot tell that a photo was taken. The window should show the photo number in the panel's photo report as each one arrives.

Today `hookStation` wires the data connection hooks, such as `becameIdle` and `wifiClosed`, and sets the one-minute data log name sink. Nothing listens for the downlink dispatcher's `photoTaken` hook, so a photo event dies in the dispatcher. I am adding a `photoTaken` handler in `hookStation`, next to the other wiring. It formats "Photo Num " plus the `uint16_t` number and passes the text to `panel_->showPhotoReport`. I keep the formatting in the frame because the dispatcher should not know about panel text.

The lambda captures `this`, so the destructor must clear it, the same way it already clears the record handler and the connection hooks. Otherwise a photo arriving after the frame is gone would call into a dead panel. The log name sink also captures `this` and was never cleared, so I reset it in the destructor too. A test should feed a photo record through a fake serial port and check that the panel's photo report text matches. It should also destroy the frame and confirm the station still runs without crashing.